Once the countdown window has been answered, its owner needs a way to hide it, and later to bring it back on top of other windows. Showing it again should keep it always-on-top and must not reset or change the answer already recorded.

The countdown window currently ignores Escape and the window manager's close request, so it stays viewable until something else tears it down. The owner has no way to put it away after the user answers and then show it again later, for example when the next countdown starts. I want two operations on the window. `close()` hides the chrome, so `chrome.is_open()` turns false. `raise()` maps it again and keeps `_NET_WM_STATE_ABOVE` set, so it comes back on top instead of somewhere behind other windows.

One subtle point is that the `answer` cell belongs to the owner. Hiding and re-showing must leave it untouched, with no reset to empty. The test should click Ignore and wait for the answer. It should then close, check the window is not open, raise, and wait until the window is viewable and the ABOVE state appears. Finally it should check the answer is still `Answer::Ignore`. The viewable check polls with `wait_viewable` and the ABOVE check with `wait_until`, because the window manager applies these asynchronously.